The world's JSON dump is meant to show each vessel record exactly as its module set it up. Nothing checks that it does. That covers thruster reference values, exhaust flames, particle streams, airfoils, animations and their components, lights, and the camera. A field that is missing, renamed or mis-mapped would go unnoticed, and anyone reading the dump to debug a module would be misled. I want one test that sets up a vessel with one of each record kind through the ordinary module calls, then confirms every field in the dump matches what was set.

The HostRecords tests end with the reference-body check. No test sets up a vessel's flames, streams, airfoils, animations, lights and camera and then reads them back from `w->ToJson()`. I have not yet confirmed that the dump writes every one of these fields. Part of this work is running the new test and filling in whatever the dump leaves out or names differently. That code still needs a look.

I want one vessel on the "HostTest/plain" class carrying one of everything, each set up through the `VESSEL` calls a module would use. That means:
- a propellant resource;
- a thruster with explicit `isp_ref` and `p_ref`;
- an exhaust with a registered texture;
- a particle stream;
- a horizontal airfoil;
- an animation with a translate component and a non-default state;
- an active spot light with changed intensity;
- a camera offset, default direction, tilt and rotation range.

I then pull `["vessels"][0]` out of the parsed dump.

I am not comparing the whole vessel object against one literal. That would break whenever an unrelated field is added to the dump. Instead I keep a table of JSON pointers and expected values. A whole record is compared where its shape is the point: the exhaust, the airfoil, the light, the camera, the animation component and the stream spec. Single fields are compared where only some of a record matters, such as the stream's thruster, level, position and texture. Each pointer first gets an `ASSERT_TRUE(contains)`, so a missing key fails with the pointer named rather than throwing. `EXPECT_EQ` also carries the pointer, so every mismatch in a run says where it is.

Lifetimes matter here. The stream level pointer, the group index array and the `MGROUP_TRANSLATE` are all held by reference after the calls return. I make them static so they outlive the setup. The stream is added without a thruster, so its "thruster" field should be null rather than an index. The animation is created with default state 0.25 and then set to 0.75. The dump must give the current state, 0.75, which proves it reads the live value. The spot light's intensity is changed after creation, so 0.75 checks the same thing for lights. The enum fields of the stream spec appear as numbers in the expected spec:
- `DIFFUSE` as ltype 1;
- `LVL_PLIN` as levelmap 3;
- `ATM_PLOG` as atmsmap 2.

Those are the values I expect the dump to write for the enumerators.

Exact equality needs values that survive a round trip. The colour components are floats, so I pick values exact in binary: 1, 0.5, 0.25 and 0.125. That way the float-to-double widening cannot spoil the comparison. The doubles, such as 0.1, 1e-4 and 0.3, are printed and parsed back by the JSON library. I expect them to compare equal after that round trip.

I write integral expectations like 2000 and 50 as integers. The dump probably writes them as floating point. As far as I know the JSON library compares integer and floating numbers by value, so this should not cause spurious failures. The component record also pins the fields that do not apply to a translation: "ref" [0,0,0], "angle" 0 and "parent" false. It pins the mesh index and the group list [4, 7] as well. The light record pins type "spot", the attenuation triple and umbra and penumbra.

What the test must fix is that every value passed in comes back under a stable key, and that nothing is defaulted or lost on the way out.